The test suites each carry their own copies of the same small helpers. There is one for running an external tool and capturing its exit code and output, one for making a short WAV song, one for making a one-colour picture, and one for reading a zip archive's entries. The copies have drifted apart: they produce different WAV sample data and return different zip entry shapes. I want a single shared set that every suite uses, including the end-to-end packaging test, so that a fix or change to one helper applies everywhere. No test's assertions should change.

The end-to-end packaging test defines, in its anonymous namespace, a ToolRun struct and a run function. The function starts a QProcess with merged channels, waits 30 seconds for it to start and 180 seconds for it to finish, and reports -1 when the tool does not start or does not exit normally. The file also has a wav generator that writes an 8 kHz mono 16-bit square wave with samples of ±3000. The wizard test header has the same process runner under the name runProgram, plus its own wavBytes and pngBytes. The new-project test has its own png and a readZip that returns bare byte arrays. The pipeline header has a third readZip that keeps the compression method, and a pictureBytes. That makes four places for the same four ideas.

The shared testsupport header now declares ToolRun, runProgram, wavBytes, pictureBytes with a default size of 8 by 6, and readZip returning ZipEntry with data and method. In this file the job is to delete the local ToolRun, run and wav, and call runProgram and wavBytes instead. The calls to apksigner, zipalign, aapt and dexdump keep their arguments. The exit-code and output checks read the same fields, so they stay as they are.

I am choosing the pipeline flavour of readZip for the shared version over the new-project one, because this test checks each entry's method against ZIP_CM_DEFLATE and needs it. The new-project test adapts by reading .data from each entry. For the shared runner I keep the name runProgram, which the wizard suite already uses, rather than this file's bare run. A bare run is too generic in a namespace shared across suites, and the new-project test already has its own run for the CLI that returns a CliRun.

The WAV content is the one real behaviour question. This file's generator and the wizard's generator wrote different sample values. Here the song written into the package and the expected bytes of assets/music1.wav both come from the same wavBytes(1500) call, so the comparison holds whichever waveform the shared version produces. The package still receives a valid 1.5-second WAV. What matters is that the header stays a well-formed RIFF/PCM header, since the game and the packaging step treat it as a real song.

Name lookup needs a look. This file has a using directive for pipelinetest but now calls runProgram, wavBytes, readZip and pictureBytes unqualified. Something has to bring the testsupport names into scope: a using-declaration in the pipeline header, like the one the wizard header now has, or one in this file. The pipeline header must include the testsupport header. The testsupport source file needs the definitions, and whatever builds the shared support code has to link against libzip and Qt GUI for the image and zip code. The wizard setup switches to pictureBytes with an explicit 16 by 16 size, and the new-project test passes 8 by 8, so the pictures keep the sizes those suites had.

There are no new tests to write. The existing ones pin the behaviour down: the end-to-end build still has to produce a package that apksigner verifies and zipalign accepts at 4-byte alignment. It also has to show the expected badging line and carry music1.wav byte-for-byte. The wrong-password case still has to leave a package that apksigner verifies afterwards. If all suites build and pass unchanged, the merge is correct.